Several client integration tests each carry their own private copies of the same helpers: finding the processes running from a directory via /proc, telling whether a pid has ended (gone or a zombie), counting occurrences of a substring, counting successful sign-ins of an account in the server log, choosing a process-namespace isolation prefix, and turning a password into its hash digits. The copies have already drifted apart, so one test matches processes differently from another. These helpers should live in one place that all the tests share. The tests should keep behaving as they do now.

The update-chain test defines ProcessesIn, Ended, Count, SignIns and IsolationPrefix at file scope. It also has ClientDirectoryProcesses, whose destructor kills every pid ProcessesIn finds in the client directory. The restart test carries near-identical copies: a ProcessesOf that matches the exact exe path, the same Ended, Count and SignIns, an IsolationPrefix that differs only in its comment, and HashDigits. The basic client-program test has its own HashText and a local ReadFile. That ReadFile duplicates test::ReadFile, which the other tests already use. The duplication has already caused a real difference. ProcessesIn strips a trailing " (deleted)" from the exe link so that a client whose binary was replaced still counts. ProcessesOf compares the raw link, so it misses such processes.

I am moving these into a shared support header, tests/support/client_processes.h, under the test namespace. Each test then includes it and calls test::ProcessesIn, test::ProcessEnded, test::CountOf, test::SuccessfulSignIns, test::IsolationPrefix and test::PasswordHashDigits. Ended becomes ProcessEnded and Count becomes CountOf. That avoids generic names once they sit in a namespace shared across test files.

SignIns reads the file-local constant kAccount. The shared version cannot see that constant, so it takes the account as a parameter: SuccessfulSignIns(serverLog, kAccount). It should still require both "signin <account> from " and "result=0" on the same line, exactly as now.

For process lookup I keep the directory-plus-optional-name form, not the exact-path form. It is the more general of the two and it tolerates the " (deleted)" suffix, which the update chain needs because the updater overwrites the client binary. The restart test's ClientProcesses destructor becomes ProcessesIn(program.parent_path(), program.filename()). That is the same match plus the deleted case, which only makes cleanup more thorough. Leaving two lookup helpers in the shared header would just preserve the drift.

Edge cases carry over unchanged. ProcessEnded treats an unreadable stat file, with no ')' in it, as ended, and a " Z " state after the last ')' as a zombie. Taking the last ')' matters because the comm field can contain parentheses. ProcessesIn skips non-numeric /proc entries and pids whose exe link cannot be read, such as kernel threads or other users' processes. IsolationPrefix still tries plain unshare first, then the user-namespace variant. It probes each one with /bin/true and returns an empty vector when neither works, so the caller falls back to running unisolated with a message. The hash helpers differ only cosmetically, and a single PasswordHashDigits that prints lowercase hex via "%02x" matches both.

The other tests that drop their copies need their includes adjusted. The basic client test no longer needs fstream, sstream or protocol/md5.h once HashText and ReadFile go. The update-chain file keeps Copy, which is unrelated. The support header's build target probably needs registering with the test library, which I should check.

No new test is needed. The three integration tests are the check, and they should pass unchanged. The update chain should still see exactly one sign-in before the update and two after, one GET each of update.zip and manage.zip, and the old client and the updater both ending. The restart test should still find and clean up its clients through the shared lookup.